The late-acceptance layout search can wander away from its best layout and stay on worse layouts for the rest of the budget. Long runs then spend most of their evaluations far from the best solution. When the search has gone a long time without finding a new best, it should go back to the best layout and continue from there.

In searchLayout the walk runs in batches of kBatchSize until budgetLeft reports no budget. Each step is judged against a history window of kHistoryLength scores, which is seeded with the starting score. The best layout and its score are kept separately in outcome.best and outcome.score. Nothing ever pulls current back to that best. Because late acceptance lets a worse score through whenever it beats an old history entry, the walk can drift into a poor region and stay there.

I want a simple stagnation rule. I count consecutive batches in which improved is false, reset the count whenever a batch improves, and once the count reaches a fixed patience I copy outcome.best into current and outcome.score into currentScore. The history also has to be refilled with that score. Otherwise stale, worse entries would let the walk leave the best layout again straight away. After a reset the count starts again at zero. I prefer this to a random restart, which would throw away the best layout and the work spent reaching it. I also prefer it to shrinking kHistoryLength, which would make acceptance stricter for the whole run and not only when the walk is stuck.

The reset comes before report, so each report still sees outcome unchanged. A test should drive a run with no improvements for exactly the patience count and check that current and currentScore then equal the best and that history holds only that score. It should also check that an improving batch resets the count.